Pixel evaluation strategies are plain integers today. The enum names leak into the enclosing scope, and RenderPixel and EvaluatePixel accept any int32_t. An unlisted code, such as 0 or 4, quietly falls into a default branch and gives transparent black, so nothing at the call site shows what it means. The strategy should be a proper type whose every value names what it does. Raw integer codes must still map to the same behaviour as before, including unlisted ones.

EvaluatePixel switches on an int32_t strategy. It handles codes 1, 2, 3 and 5 and lets everything else fall into a default branch that leaves the colour cleared, which is transparent black. The unscoped enum gives callers no type checking, and the "anything else" behaviour lives only in that default. I'll make EvaluationStrategy an enum class and add an explicit EvaluationNone = 0 for the no-sample case. The RenderPixel and EvaluatePixel signatures will take the enum, and the switch will cover every enumerator, so the compiler can warn when a new one goes unhandled. A lone default would hide that.

Callers that hold raw integers, such as entry points or stored settings, still need a way in. I'll add ToEvaluationStrategy. It passes a listed code through with its number and turns every other value into EvaluationNone, so old unlisted codes keep producing transparent black. The SamplerCode codes used by SuperSamplePixel are moving the same way, with a ToSamplerCode converter, and call sites here now need the SamplerCode:: qualification. Existing uses such as EvaluatePixelInto and the tests must be updated to the qualified names. A test should pin down the conversion: 0, 1, 2, 3 and 5 stay the same, while 4, negatives, INT32_MIN and INT32_MAX become EvaluationNone. It should mirror the existing sampler-code conversion test.